When Kestor starts, it switches the USB 2.0 host controller off. It switches it back on only when it exits. If Kestor is killed before that, for example from Task Manager or by a crash, the controller stays off. The next run finds it already disabled and leaves it alone, as it does for any controller that was off when it started. The user is then left without USB 2.0 until they re-enable it by hand. A later run should notice that a killed Kestor run left the controller off and switch it back on when it ends. A controller that someone else turned off must stay off.

Today SuspendUsb2Host records that it switched the controller off only in the in-memory usb2HostSuspended and usb2HostRestored flags. RestoreUsb2Host and EnsureUsb2HostRestored act on those flags. The knowledge therefore dies with the process. In StateInitialize::Execute, a controller already reporting disabled skips the switch-off entirely, so nothing ever turns it back on. The fix needs state that survives the process. I will write a DWORD mark, USB2SwitchedOff, under HKEY_CURRENT_USER\Software\Kestor\Kestor. I will set it before calling DisableUSBHost. A kill between the two steps then leaves a mark on a controller that is still enabled. The next run sees that controller enabled, switches it off itself, and later restores it normally.

In the initialize state, an already disabled controller then goes through a new adoption step. If the mark is present and the controller is still disabled, adoption sets the suspended flags, so this run's Exit re-enables it. If the mark is present but the controller is enabled again or missing, the mark is simply cleared. With no mark, the controller stays off, which keeps today's behaviour for controllers disabled by someone else. RestoreUsb2Host deletes the mark only when EnableUSBHost returns non-zero. A failed re-enable therefore keeps the mark, and the next run retries. Reads accept only a REG_DWORD of the right size with a non-zero value. If the mark cannot be written, that goes to the log and the switch-off still proceeds. A setter for the key path lets tests use their own key.

The app test should clear the mark in SetUp. It then kills a run once it is searching and checks that the mark stays and only the switch-off happened. Next it starts another run. That run must log the adoption message, leave the controller off for the whole run, then switch it on at exit and clear the mark. Finally, a disabled tree without a mark must see no switches at all.